When an outdated effect is updated but there is no stored effect list to edit, the update still sends the newer file to the unit. The unit's list then names the old version while the file is new. In that case the unit should keep both its file and its list unchanged, and the update request should still finish normally.

In updateEffectToDeviceFlow, after the early returns, I call modifyQFXListWithEffectItem with Update. I then always go on to actionWithEffectItem and set up m_updateEffectDeviceBlock, which sends the file to the device. The list edit that should follow depends on m_updateQFXListBlock. When that block is empty, probably because the stored copy of the list is missing, nothing ever rewrites the list. The unit ends up holding a newer file under a list entry that still names the old version. Sending the file first and hoping the list catches up is the wrong order, so the file must not go out at all when no list edit can follow.

So right after modifyQFXListWithEffectItem, if m_updateQFXListBlock is empty, I tell the delegate writeEffectItem(item, Update, 0), call finishRequest(RequestKind::UpdateEffect) and return. The delegate still hears about the item, with 0 as its last argument, and the request bookkeeping still completes, so the rest of the update sequence can go on. I also leave m_addedEffectType alone on this path. A test should remove the stored copy and run mergeEffect. It should expect "write 1 0 Comp.QF2" followed by busy, updatesDone and idle, and check that the unit's Comp.QF2 is byte-identical afterwards.